Uploading a file over FTP can lose its tail. When the file is bigger than curl's upload buffer, and especially when the server reads slowly, the stored file can come out shorter than the local one. Every store must deliver every byte, whatever the file's size and however slowly the server reads.

In the store path, the read callback treats curl's next request for data after the file is exhausted as meaning the whole file is sent. It then sets endHeld, half-closes the data socket with shutdown(SHUT_WR), and holds curl until the reply arrives. The trouble is that curl may ask for more before it has written everything it already has to the socket. If the socket is full because the server is slow, shutting the write side at that point cuts off the bytes still in curl's buffer. My fix is to hold the end only once CURLINFO_SIZE_UPLOAD_T equals fileSize. Otherwise I return 0 and let curl finish the store its own way rather than guessing or retrying. A failed getinfo is treated the same way.

The comment describing the half-close also needs a line about this case. The test should store sizes around the 64 KB buffer boundary (0, 1, 65535, 65536, 65537, several buffers, just over 1 MB), both against a normal server and one throttled with --throttle, and compare the contents byte for byte.